If the app stops after the user has agreed to restore an opened backup, the next start can go wrong. This happens when the run is told to end or is killed after the restore has committed but before the result is shown and the inbox copy is deleted. The next start finds the copy still in the inbox and asks about the same backup again. Agreeing a second time would restore it over data the user already has. Wanted: when the restore committed, the next start asks nothing about that copy and drops it. It then goes on to any other file handed to it. When the run was killed at the answer, before the restore ran, the backup is still asked about first.

Today, as I understand it, the inbox copy of an opened backup is removed only at the very end. That is after the restore has run and its result has been said. Any end of the run in between leaves the copy behind. A start that finds a backup waiting in the inbox asks "Restore from Backup?", and nothing tells it that this particular copy has already been restored. So an interrupted run that really did commit looks the same to the next start as one that never got going. Only the window between commit and cleanup is wrong. An end before the commit should keep asking.

The fix I am going for is to have the store remember, along with the committed restore, which inbox copy it came from. At start, the app compares each waiting copy against that record. The copy is recognised by an identity tied to the file lying in the inbox, not by its bytes. Matching on content would be simpler, but it answers the wrong question. The same backup handed again later, or the same bytes restored earlier from a copy that has since gone, must still be asked about. An identity that changes when a file is placed anew, or when another file is put in its place, keeps those cases apart.

I considered deleting the inbox copy as soon as the user agrees. That closes the window, but a kill before the restore commits would then lose the backup without a restore. That is exactly the "answered" case that must ask again. Keeping the copy until the end and recognising it at the next start covers both outcomes.

There are a few edge cases. The file can be handed again at the next start, and then the user should be asked, because it is a fresh request. Other files handed to the next start, such as a Classic export, must still get their own question. With the committed copy dropped, that export's question becomes the first one. Symlinks and non-regular files have no identity, so they never match.

The test here pins this down end to end with real processes. A probe program ends the run at each moment: told to end with SIGTERM, killed, or killed right at the answer. The test expects 128 + SIGTERM for the first and -1, which the wait helper probably reports for a kill, for the other two. After each cut the copy must still be in the inbox. A second run is then handed an exported .mvxport. The test checks which question comes first and which files remain in the inbox afterwards. The restore-end probe has to be built and exposed to the test as MORVAINES_RESTORE_END_PROBE. The includes for SIGTERM, kill and std::sort in this file still need a look.